In the timing output signal dialog, the dialog itself decides which typed pulse durations are allowed. It parses the edit and silently drops anything outside 0..65535 ms before touching the output setup. The sound, timer-interval and input-box dialogs repeat the same kind of private range checks, each with its own limits. That makes the accepted values depend on which screen is used.

The setup data should own the rule for which durations it accepts. The dialog should only pass on what was typed. The dialog should also fill and store the same way as the other timing dialogs, so they behave alike and can be tested alike.

Today `StoreDurations` runs for the current page when the page has a pulse definition. For each group, it trims the edit text and parses it with `ParseInt`. It writes the value through `m_outputs.SetDuration` only when the result lies between 0 and `kMaxOutputDurationMs`. So the limit lives in the dialog, and any other path that sets a duration has to repeat it or skip it. The other timing dialogs are moving their limits out too: the sound dialog hands a typed entry to `StoreSound`, and the manage dialog hands one to `StoreTimingOptions`. This dialog should match them.

I will keep only the "is it a number at all" test in the dialog. A text that does not parse still leaves the stored duration alone. A parsed value goes unchecked to a model-side `StoreTypedDuration`, with the group and signal index. That call then decides whether to accept it; it should probably keep the old 0..65535 ms range so behaviour does not shift. I could keep the check here and also add it in the model, but that leaves two copies of the limit that can drift apart.

I will also rename `FormActivate` to `FillFromModel` and add a `Store()` wrapper. `done` will call `Store()` before `m_pulse->Finish()`, as the sibling dialogs do. A test should pin these cases:
- a non-numeric text and an out-of-range number both keep the old duration;
- a valid number is stored;
- a page without a pulse definition stores nothing;
- OK, Esc and the close box all store.